Kaminor gives no way to check whether a stove suits a room. The user has to size the heating need by hand, outside the app. We want a new "Outils" menu, placed between "Édition" and "Aide", with a "Dimensionnement…" command on Ctrl+D. The command opens the sizing tool. The menu tests must check the new menu and item so that the menu bar's structure stays under test.

The menu test in this file checks the menu bar built by buildMenuBar1. Its data table lists each item's menu, position, object name, text, shortcut and role. The menus() slot checks that the bar holds exactly three titles, Fichier, Édition and Aide, in that order, with their access-key-free titles. Once the builder inserts an OutilsMenu before AideMenu, the current count of 3 fails. So does the check that position 2 is AideMenu.

I'll add a row for OutilsMenu at index 0: "OutilsDimens", "Dimensionnement…", "Ctrl+D", NoRole. That matches what the builder passes to addItem. In menus() the title count becomes 4, Outils sits at index 2 and Aide moves to index 3. I'll also check that the Outils title reads "Outils" once access keys are stripped.

Elsewhere, the App has to connect aboutToShow for the new menu. It also needs a handler for the action and the item added to the refreshed command list. The localisation catalogue needs the two strings. The other test that lists menu titles with their "&" markers and checks access keys must include OutilsMenu too. "&Outils" uses O, and I should check that it doesn't clash with the other menus' access keys. Ctrl+D also needs a look for conflicts with existing shortcuts.